Several online tests each build their own throwaway registration account field by field, with slightly different values from file to file. One shared way to get a valid test account is wanted, so that a change to the registration rules only has to be followed in one place.

The server end-to-end tournament test fills a TMoxUser by hand: nick, password "secret", city Reno, Country1 "USA", Country2 "3-034", an example.org e-mail and the three R fields set to "xxx". Another tool that registers twenty table players repeats the same block. The web API client tests have their own NewUser, which also sets Sex, DateR and a per-nick password and e-mail. When the server's registration checks change, these copies drift apart. I'll move the account builder into a shared header in the online test directory. It takes a nick and, optionally, a city, since one client test registers "Dora" in Москва. Both the end-to-end test and the load tool can then call it.

Callers that tweak a field, like the spaced city "Los Angeles" case, still take a mutable copy. The others can hold it const. The shared account needs to keep whatever NewUser filled in so the client tests' expectations still hold. I'll have to check whether a per-nick password and e-mail matter anywhere, for example to login checks that use the password. The existing registration assertions are the test: every builder call expected to return kRegistered must still do so, and the nick-taken and Latin-only refusals must keep their results.